When another instance of the app renames a template, our instance's template store should show the new name and stop showing the old one, even if the new file is longer than the one it read earlier. Otherwise two instances sharing a template folder disagree about which templates exist.

The shared-store test has two stores, `mine` and `theirs`, on the same storage. It checks that `mine` notices a template saved by `theirs`, and that it notices the same template deleted. Deletion is the easy case, because the file simply goes away. Replacement is harder: a file now sits where the one `mine` read used to be, and its contents differ. I probably need to check how `mine` decides whether its copy is stale, so that a longer file is read again in full rather than trusted or cut to the old length.

The test should use `theirs.RenameTemplate` to change "Offer" to a noticeably longer name and expect `store::ChangeOutcome::Status::Done`. It should then check that `mine.Contains` no longer finds "Offer" and does find the long name. Finally it should delete the long-named template through `theirs` and check that `mine` drops that name too, so both replacement and removal stay covered in one sequence. Whatever decides staleness in the store probably needs adjusting alongside this test.